A course today lives only in files inside its folder: db1.sqlite, or a Windows-era db1.mdb that gets imported on first start. Teachers who want the course database on a shared PostgreSQL server have no way to put an existing course there and point the folder at it. They need a terminal command that copies the course's data into an empty server database and records the server in the course folder's settings. It should work from either the SQLite file or an unimported .mdb, and leave the folder's own files untouched. Afterwards the folder must still be recognised as a course, and it must not try to import the legacy file again.

Right now `pendingImport` only asks whether db1.sqlite exists. If it doesn't, the function hands back the legacy .mdb for import. `holdsCourse` looks for db1.sqlite, a legacy database or log.log. Neither function knows about korvent.ini. Once a course's data sits on a server, its folder can hold nothing but the settings file. `holdsCourse` would then say there is no course, and if an old db1.mdb is still lying around, `pendingImport` would start a fresh local import that nobody wants. So both need to treat a database entry in the settings as "this is a course and it already has its database." I'm adding `CourseSettings::hasDatabase` for that. It only checks that the group is present and does not parse it, so a malformed address still counts as a course and fails later, at open time, with a message.

The upload itself goes in `uploadToServer(course, address)`. It parses the address with `CourseSettings::Database::fromUri` first, so a bad address fails before any work is done. It refuses if the settings already name a server, and the message gives the folder, the current server's display name and the settings file. If db1.sqlite is missing, it imports the .mdb into a `QTemporaryDir` rather than into the folder. The doc comment promises the course's own database file is left as it was, and writing a db1.sqlite next to the .mdb would quietly change what the folder holds. With neither file present it throws, naming both file names. The copy is done by `CourseUpload::upload`, which returns topic and journal-row counts for the confirmation line. The settings are written only after that call returns. If the upload throws, the folder is not pointed at a server.

Elsewhere, the command line needs an `--upload-course` option that calls this function and prints either the result or the `AppError`. `TDataModule2` has to open a server connection when the settings name one, and its error text should cite the settings file in that case. The journal benchmark can then compare the file course against the same course on a server.

Tests should cover several cases. An upload from a folder with only db1.mdb must leave no db1.sqlite in the folder and must write korvent.ini. A second upload must be refused, and a folder with no database must be refused. After an upload, `holdsCourse` must be true and `pendingImport` empty, even though db1.mdb is still present. A failing upload must leave no settings entry behind; that depends on how `CourseUpload::upload` throws, which I still need to check.